When a name is mistyped, the command line can offer at most one closest match today. It should be able to list several of the nearest known names, ranked by how close they are, so users who picked the wrong entry can see the likely alternatives.

Today `closest_word` returns only an optional single best match for a word among candidates. I want a companion, `nearest_words`, that returns up to `count` candidates ordered by `edit_distance` to the word. I score every candidate and sort the pairs by distance only, using `std::ranges::stable_sort` with a projection onto `first`. That way equal distances keep the caller's candidate order and the result stays predictable, which a plain sort on the pair would not guarantee. Then I take the first `min(count, ranked.size())` names.

It applies no distance cutoff, so the caller decides how far is too far. Edge cases: an empty candidate list or a `count` of zero give an empty result, and a `count` larger than the list gives every candidate. The header needs the declaration, and this file probably needs `<algorithm>` for `stable_sort` and `std::min`; I still need to check that. Tests should pin the ordering by distance, ties kept in input order, and the clamping of `count`.